In the calibration curve window, the grid that lists the curves uses fixed column widths. When a value or a column header is wider than its column, the text gets cut and shows "..." instead of the full value. The user cannot read the curve data without resizing columns by hand. Each column should be at least as wide as its content and header, while keeping the current widths as a minimum. The grid should stay wide enough that all columns show without horizontal scrolling.

Right now the constructor of TfrmCourbeEtal sets every column of GrilleCourbes to a fixed width: 57 for column 0, 55 for columns 1 and 2, and 40 for the rest. It also sets a minimum size whose width is computed from those same constants plus 24. Nothing changes these widths once FillGrid puts in the items. So any longer number or header text gets elided. The widths are a good default, but they are a floor in practice, not a ceiling.

I'll move the width logic into one private helper. The form's widths become a small function in the anonymous namespace. The helper sets each column to the largest of three values: the base width, the view's sizeHintForColumn, and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. The helper adds up the widths and sets a minimum width of the total plus 24, the same margin as before for the frame and scroll bar. The height minimum stays at 260 and is now set on its own. I call the helper in the constructor, which covers the headers and the empty table, and again at the end of FillGrid, after items are added and the selection is restored.

One edge case: I'm not sure the minimum width ever shrinks after long values are removed. It is recomputed on every fill, so it should follow the content. A test should check two things. First, that a long value in any column makes that column at least its size hint wide. Second, that with short values the widths stay at 57, 55 and 40. The header file also needs the new declaration.